When a slice's codes could not be allocated while it was read, decode and crop makes a second attempt to map it. That means parsing its calibration line again and possibly freeing its image. So a slice can be mapped in two places, and the outcome depends on allocation timing. A slice not mapped during reading should simply stay an image, cropped, and be mapped only when finish_slice reaches it.

Right now decode_and_crop has two routes. When stream.mapping_started is set, it takes the stream's own record and field count and marks the slice mapped. Otherwise it sets the output size, crops, then calls parse_calibration on slice->description a second time. If four or more fields parse and map_pending succeeds, it maps the slice on the spot and frees its rows. Either route can then call write_ahead when fields is 8. The fallback repeats the reader's parsing and retries an allocation that already failed. It also leaves two places able to map the same kind of slice, which makes the order of mapping and freeing harder to reason about.

I want to make the mapped case self-contained. Mark the slice mapped, call write_ahead only when stream.fields is 8, a writer exists and write_ahead is enabled, then return. Every other slice keeps its rows and gets out_width and out_height set, cropped if parameters.crop is set, and finish_slice maps it in its turn. One consequence is that a slice mapped late is no longer written ahead. I still need to confirm that finish_slice handles every such slice, including lines that set scale and offset themselves. A test should force an allocation failure during reading and then check three things: the slice stays unmapped, its rows are intact and its cropped size is correct. It should also check that the final output matches a run without the failure.